Each kestrel-cli sub-command parses its own arguments by hand and prints its own usage line when something is wrong. The messages vary from command to command ("bad frame 'x'", "the copies must be 1 to 12"). The exit codes 1 and 2 are written as literals in each command. There is also no real --help. I want the sub-commands to share one way of declaring numeric and file options, and a refused value should give a one-line reason naming the option and its allowed range. Usage errors and failures should use one consistent message form and exit code, and a usage error should point to the command's help.

Today the shared argument file only offers ParseInt, ParseDouble and Split, plus the job queue scope. Each command (powder, project, and probably others) walks its argument vector itself and has its own USAGE string. Each also has a local Usage that prints "kestrel-cli powder: why" followed by the usage line and returns 2, and powder has a Fail that returns 1. The range checks are spread across the loops. For example, project checks the mode with ParseInt(v, 0, 9, mode), and --copies takes 1 to 12. Each check comes with its own hand-written message, so the wording drifts between commands.

I'm moving the commands to CLI11. It gives --help and required and positional handling for free, and it reports errors through exceptions that carry the option name. The shared file should provide the pieces every command needs. AddWholeNumber and AddNumber register a string-valued option function. That function runs the existing ParseInt or ParseDouble and throws CLI::ValidationError with a uniform text like "must be a whole number from %ld to %ld, not '%s'". For unbounded doubles the text is just "must be a number, not '%s'". I keep parsing in my own functions rather than using CLI11's built-in typed options with Range validators. That way decimal-only, no-trailing-characters parsing stays the same, and I control the message wording. The unbounded AddNumber overload passes -HUGE_VAL and HUGE_VAL and relies on std::isinf to pick the shorter message. NaN can't slip through because the range test compares v >= lo && v <= hi. A FileName validator rejects an empty name.

For messages, UsageError(command, why) prints "kestrel-cli COMMAND: why" and then "Run 'kestrel-cli COMMAND --help' for more information.", and returns kExitUsage. Failure prints only the first line and returns kExitFailure. An empty command stands for the tool itself. The constants go into the header so commands stop writing literal 1 and 2. In the header I forward-declare the CLI classes so not every includer pulls in CLI11. Powder and project then keep thin Usage/Fail wrappers or call the helpers directly. Their options move into option structs, with the parsing done by CLI11 setup elsewhere.

Tests should pin several things. An out-of-range or non-numeric value yields the exact reason text with the bounds. The boundaries lo and hi themselves are accepted. An infinite or NaN value is refused. An empty file name is refused. UsageError exits with 2 and shows the help hint, and Failure exits with 1 without it.